Several source files have drifted from the project's formatting style: hand-aligned trailing comments, lines over the column limit, and wrapping that differs from the formatter's output. A formatter pass now leaves spurious changes. The sources should already match the formatter's output so that later changes carry no unrelated whitespace noise.

In the theme header, the trailing comments on the TTheme fields are hand-padded to a column that the longer Series field breaks out of. The Grid comment is long enough to push its line past the column limit. The formatter realigns the comments above Grid to one column. Because the comment itself cannot fit, it breaks the Grid declaration, moving the name and comment onto a continuation line. That result looks clumsy, and I could shorten or move the comment instead. For now, though, I want the files to be exactly what the formatter produces, with no meaning changed. So I accept its output rather than rewording the comment.

The same formatter pass touches other files with similar whitespace-only edits: the ternary in main, the comment columns in the program block struct, and the wrapping of lambdas and initializers in the tests and the main window. No behaviour changes, so nothing new needs testing. What should hold is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.